When I open a fetched message with "show source" (the checkbox or Ctrl+U), the text shown is the raw server reply. It starts with the "+OK" status line and ends with the lone "." terminator. The source view should show the message exactly as the server holds it, with neither of those, so it can be read, copied or saved as a real message.

Right now the source view shows the bytes of the retrieval reply exactly as they came in, only turned from CRLF into LF. The doubleClickOnNonMessageLines test even checks for that: it compares the view to the whole fake reply it fed in. So the protocol framing leaks into what the user sees: the "+OK" line at the top and the "." line at the end. The fix belongs where the source text is built. I will take the framing off the fetched reply once, probably through a MailFormat helper that turns a reply into the message's own bytes, rather than patching the displayed string in the widget. That way anything else that uses the source gets the same bytes. Dot-stuffed lines and a reply without a final CRLF before the terminator are edge cases the stripping has to get right, and I still need to look at them.

For the test, comparing against the same helper's output is not enough on its own, because that would pass even if the helper did nothing. So I also assert that the text does not start with "+OK" and that it ends with the body's last line, "first body" or "second body" followed by a newline, depending on the row. Toggling back must still show the rendered "From: " view.